When the image reply page sits inside a horizontally scrolling pager, raising the reply/comment bar does not stop sideways paging. A swipe can therefore flip to another image while the user is typing a reply. Paging should pause while the bar is raised and resume once it is lowered.

Right now initCommentBarView creates commentBarView_, sets its background and its delegate to the page, adds it to the view, and frames it using KLCommentBarView::kReplyBarHeight only when H - imageHeightDisplay_ is at least that height. Nothing tells the surrounding pager when the bar goes up or down. When isHorizonScroll_ is true the page lives inside a horizontal pager, which is reached through imageBrowseDelegate_ and has no idea the user is composing a reply. I plan to register a raised-state observer on the comment bar only when isHorizonScroll_ is set. The observer forwards the state to the pager through raiseReplyBarChange. It captures a weak_ptr from selfPage() so the bar does not keep the page alive, and it stops early if the page or the delegate has gone away.

I am using a closure rather than extending KLCommentBarViewDelegate. That keeps this behaviour limited to the horizontal case and leaves the shared delegate alone. The comment bar needs setRaisedReplyBarObserver, and the pager delegate needs raiseReplyBarChange, which should toggle its scroll enabling. Tests should check that the pager gets true on raise and false on lower, and that nothing is forwarded when isHorizonScroll_ is false.